The card-set editor falls short in several ways. It shows only a fixed number of pair rows, so a file with more pairs than that cannot be seen whole. A file the game refuses cannot be opened at all, so its words cannot be mended. There is no undo. When a file cannot be written there is no way to pick another place, and there is no "save as" (「べつの なまえで ほぞん」). New sets should be offered in the folder where the game looks for a person's own card sets, not in Documents.

Today the window keeps a fixed array of PairRow entries, one for each of kMaxPairs, and each holds a number label, two QLineEdit cards and a problems label. The create functions build these controls straight into the window. The header comment on openFile says a file the game cannot read leaves the set being edited as it was, so a refused file is simply turned away. save() writes where the set came from or asks for a place, and returns false when nothing was saved. It offers nothing else if the write fails. There is no undo stack, so a stray Ctrl+Delete on a pair cannot be taken back.

The fixed array is the root of the pair-count limit. A set with more than kMaxPairs pairs has no rows to go in. I will replace the array with a PairTable widget that grows with the draft, held in a scroll area. The create functions will return layouts, so the window can place the table among them. Once every pair can be shown, the problem list needs two new kinds: TooManyPairs, where the game cannot find "end" and the set plays at no count, and PairNotPlayed, for pairs after kMaxPairs. Refused files will open as well. The draft takes whatever words it can, and a notice, built from refusalInOneLine, says why the game refuses the file. startEditing will take that notice as an optional argument.

For undo I will use a QUndoStack rather than snapshotting whole drafts by hand. Every change will go through a single edit() that takes a make and a takeBack function. Afterwards it selects the affected pair and focuses the card that was typed into, so an undo lands where the change happened. Typing needs care. Each keystroke should not be its own step, but text typed after an undo or redo must not merge into the step before it. typingRun_ tracks that. focusedSide goes away because showEdit places the focus instead.

For saving, I will split the write into saveTo(path) and the choice of place into askWhereToSave(folder). That lets save() offer another place when a write fails, and lets saveAs() reuse both. The save dialog now takes a full suggested path rather than a bare file name, and teacherCardSetFolder supplies the folder. It is not created by that function, so I still need to check what happens when the folder does not exist yet. EditorDialogs also gains confirmSaving, probably for saving a set that still has problems. The test fake of EditorDialogs will need it too.

Tests should cover several things. Opening a file with more than kMaxPairs pairs should show every pair along with both new problems. A refused file should open with its words and the notice. Undo and redo should restore the cards and the chosen pair. Typing after an undo should become a separate step. When the first place cannot be written, save should ask for another place and still return false if that is cancelled. saveAs should always ask.